There are two places in the list-to-string quoting code that build the final space-joined str. One is the path that joins already-planned quoted elements. The other is the fast path in `listify_strs`. Each carries its own copy of the same fill loop and the same switch on the result's character width. The copies have already drifted a little: one reads lengths from a cached field, and the other rebuilds flags from packed bits. I want a single implementation of the joining step that both paths use. Output must stay byte-for-byte identical, and later fixes should only need to be made once.

Right now `join_quoted` takes a vector of `Quoted` records. It adds separator slots to `total` when the vector is non-empty, allocates the result with `PyUnicode_New`, and runs a generic `fill` lambda over whichever of the three unicode kinds the result has. For each element it writes a space before every element except the first. If the element is plain and its kind matches the result's kind, it is memcpy'd; otherwise `convert_str_into` does the work. `listify_strs` has nearly the same loop inline. Its per-element data comes from `items[i]` plus a packed byte in `plan`: bit 1 is one flag, bit 2 another, bit 4 `braces_unmatched`, and bit 8 `plain`. Its `total` already includes the separators. The two loops differ only in where each element's str, length and flags come from.

So I'll factor the shared part into a template, `join_with_spaces(n, total, maxchar, element)`. The caller passes a callback that fills in the i-th element's `PyObject*` and `Flags`. I considered having `listify_strs` build a `std::vector<Quoted>` and call `join_quoted`. That would add an allocation and a copy on what is clearly meant to be a fast path, the reason it packs flags into bytes in the first place. A templated callback inlines and costs nothing. Going the other way, with `join_quoted` packing into bytes, would be just as awkward.

The length for the memcpy fast path now comes from `PyUnicode_GET_LENGTH(s)` instead of `q.len`. For a plain element those should be equal, because the plan stores the string's length. I'll check `quote_plan` to be sure `len` is the raw length and not a quoted length. Only the plain branch uses it, and plain means no quoting changes, so it probably matches. The memcpy also still requires that the element's kind equal the result's kind, as before.

The two callers handle separators differently, and I need to keep that straight. The helper takes a `total` that already includes separators, which matches what `listify_strs` already computes. `join_quoted` must add `n - 1` itself, and only when `n > 0`, so that an empty list still yields an empty string and not length -1. The loop index becomes `Py_ssize_t`, so the vector indexing in the `join_quoted` callback casts to `size_t`. `listify_strs` now rebuilds a full `Flags` for every element, including plain ones, where before it built flags only for the slow path. That is a trivial cost. The `Flags` field order in the rebuilt aggregate has to stay the same as in the old inline code.

One more check: `PyUnicode_New` must be given exactly the number of characters the fill writes. Otherwise the string is left with uninitialized or overrun memory. That was true before, and keeping each caller's total computation unchanged preserves it.

Tests should pin the output of both paths. I want empty lists, single elements, plain elements, elements that need braces or backslash quoting, and elements with unmatched braces. I also want mixed widths: a 1-byte element inside a result that is 2-byte or 4-byte because of another element. That case forces `convert_str_into` even for plain elements. The existing list-stringification tests should pass unchanged.